A stored multi-part row can hold a huge number of parts, for example a million one-vertex parts. Today each part becomes its own object, so reading, drawing and hit-testing such a row costs far too much memory and time. Polygons with holes already avoid this by keeping their holes packed in flat arrays, but that handling lives only inside the polygon class. I want flat vertex runs to be something both polygon holes and multi-part lists can use, so large multi-part rows become cheap. Polygons with packed holes must draw, hit-test, bound and save exactly as they do now.

Right now CMapAdvPolygon keeps its packed holes in m_Packed as loose fields: present, owned, vertices, ends, box, and the device cache of device, deviceCounts and deviceZoom. Every user reaches into those fields directly. That includes EnsureRings, GetTotalPointCount, ShiftDevicePoints, DrawWithHoles, HitTest, UpdateLayerBounds, CheckDeviceZoom, AdjustDeviceHeight, GetGeometryBlob, SplitRecords, TakeBlob, DetachGeometry, LoadGeometry and UnloadGeometry. BuildPackedDevicePoints holds the thinning loop. For each hole it skips any vertex within one zoom step of the last kept one in both x and y, and it pushes one count per hole. ReadPackedHoles tracks left, right, bottom and top by hand while it decodes.

CMapPartList needs exactly this shape for its flat mode: every vertex in one array, an end index per run, a bounding box, and device points with one figure per run. Copying the polygon's fields and loop into the part list would leave two thinning loops and two drop sequences that could drift apart. So I am moving the run data into a shared CFlatRuns and giving m_Packed a runs member of that type. The polygon keeps only what is its own, active and count. The part list uses the same struct for m_Flat, with separators recording a Hole or Part marker before each run after the first. I am not building a common base class. The two owners differ too much in how they store the outer ring and in their object hierarchy, and a plain struct of arrays is all the two really share.

On the polygon side this is mostly mechanical: each field access goes through runs. BuildPackedDevicePoints reduces to a call to runs.BuildDevice. That build has to keep the present check, the device-extent limit on the box, the per-run thinning and the recorded zoom, so drawing does not change. ReadPackedHoles keeps its own separator validation, because hole rows have a different layout from part rows: the outer ring comes first and there is a hole separator before every hole. Its hand-kept bounds become BoundsOfPoints over the decoded vertices. The three places that clear the vertex and end arrays by hand, in the TakeBlob failure path, DetachGeometry and UnloadGeometry, call Drop instead.

A few edge cases need care. Drop also clears owned. In DetachGeometry that matches the old result, since the branch only runs when owned is already false. In UnloadGeometry the old code cleared both flags as well. In the TakeBlob failure path owned is now cleared too, where before it kept its old value. That should not matter, because present is false there, but it is worth a check. Drop leaves the device points alone, as the old code did, so HitTest and the cached draw still work until CheckDeviceZoom clears them on a zoom change. GetGeometryBlob still writes its own hole separators. The polygon does not fill separators, so the shared Blob is not used for it.

BoundsOfPoints on an empty vector returns a default CDoubleRect. ReadPackedHoles only reports success with at least one vertex per hole, and UpdateLayerBounds still guards against an empty vector, so the empty case should not reach the layer bounds.

Tests should check that a polygon with packed holes behaves the same as before. Its blob should round-trip unchanged. Its total point count should include the hole vertices. Its box should equal the hand-computed extent. A point inside a hole should fail HitTest. The device counts should match the thinned vertices at a given zoom, and they should clear when the zoom changes. After UnloadGeometry both present and owned should be false.